PNG pictures currently go through Qt's image reader after a pre-pass over their chunks, so the compressed data is handled more than once and the result may then need converting into our picture layout. PNG decoding should unpack the image data once, straight into the picture's rows, so large PNGs load faster and with less memory.

Right now kPngFormat carries pngPictureChunks as its screen function. In decodeWithQt that screen step runs over the byte stream first, and only then does Qt's reader decode the result. After that the picture still has to be brought into our own picture form. Between the screening pass and Qt's own decoding, the PNG data gets walked and unpacked more than necessary. I want libpng to write directly into the TPicture rows. So decodeWithQt should notice the PNG format and return Decode_Png(stream, what) straight away, before any of the screening or Qt reading runs.

I match on the address of kPngFormat instead of adding another hook to QtPictureFormat, because the struct's callback only returns a QByteArray that goes back to Qt. It has no way to hand back a finished picture. I set the screen field to nullptr and switch the include from PngChunks.h to PngDecoder.h. The reduction argument is not passed to Decode_Png, which probably means reductions are not applied to PNGs on this path; that needs checking. Tests should check that PNGs decode to the same pixels as before, including palette, grayscale, alpha and 16-bit files. They should also check that a broken PNG is reported under the given `what` name.